Items whose pictures were fetched ahead move on through callbacks queued on the prefetch cache: a waiter is parked per picture and run when it lands. This split how an item advances and made order hard to follow. The download should move on from one place and keep the pictures in page order.

Right now PicturePrefetch holds a list of callbacks per entry. whenArrived appends to it, and arrived runs and clears that list once the result is stored. So an item waiting on a picture that is still on its way gets resumed from inside the cache. Meanwhile ItemDownload has its own fetchMore path and a freed-host handler that picks between fetchMore and pumpPrefetch. That leaves two ways of continuing, and whichever fires first wins. The download side is being reworked into a single advance step plus a resume that runs whenever anything ends, whether a fetch ahead or a freed host connection. With that, the cache does not need to call back at all: resume can check isOnItsWay and take.

So I'm dropping whenArrived, the waiting list, the loop in arrived, and the functional include. isOnItsWay stays as a plain query, now described as started and not arrived. One thing to check is that nothing else still calls whenArrived. The ItemDownload header and source are changing alongside this to use the pool and the picture queue. A test should confirm that an item waiting on a prefetched picture still completes once it arrives, keeps page order, and that take still returns nothing for entries never asked for, failed, or already taken.